When a birth chart waits on the online time-zone lookup, the chart computed from the reply uses whatever house system, ephemeris and Part of Fortune rule the settings hold when the reply arrives. Those can differ from the ones the window showed when the user pressed the button. The chart should be computed with the calculation settings in force when the request was sent. This matters most when someone changes a setting while the reply is on its way.

Today ZoneLookup::Start snapshots only the BirthInput into mPending. Finish then calls ComputeBirthChart with the settings passed at reply time. Birth data are frozen at the button press, but "House", "Ephemeris" and "PFDay" are read late, so a change made while the request is in flight leaks into the chart. I will make mPending hold a small Pending struct. It carries the birth inputs and engine::NatalChartSettingsOf(settings), taken in Start. Finish applies engine::WithNatalChartSettings(settings, pending.chartSettings) over the current settings. I overlay rather than freeze the whole SettingsSource because the other keys the natal computation reads, such as "Zodiac", "TrOrb", "CustDeg" and the display switches, should still come from current settings. Only the three calculation keys belong to the chart, which matches what ComputeNatalChart now records in engine.NatalSettings.

The overlay refers to settings, so that object must outlive the call, and it does because it is used inline. A test should send a request, change "House" before Finish, and check that the resulting chart and engine.NatalSettings use the original house system. It should also confirm that an invalid reply still leaves the chart unchanged.